The Options struct names its fields in snake_case (interval_ms, hangup_after, return_after_ms, frame_gap_ms), while the rest of the simulator code is moving to camelCase for members and locals. This mix makes the code harder to read. The fields should follow camelCase too, with no change in behaviour.

Options holds the parsed command-line settings: the port, the tag list, the pause between tag records, the scenario, the byte count before a hangup, the return delay and the frame gap. Four of its fields use snake_case. The Simulator members (lineOpen_, badFrameLeft_, lastRx_, nextTag_) and the serving loop's locals are being renamed to camelCase in the same pass, so these four fields are now the odd ones out. I rename them to intervalMs, hangupAfter, returnAfterMs and frameGapMs. Their types, defaults and comments stay exactly as they are, and I only re-align the trailing comments. port, tags, scenario and help are already single words.

Every reader of the fields has to follow the rename. ParseOptions writes all four, Simulator::Advance reads frameGapMs, and Answer reads intervalMs. The hangup logic probably reads hangupAfter and returnAfterMs, so I need to search the project for any remaining old names. The compiler will catch any I miss. Existing tests of parsing and timing should pass unchanged. Any test that sets these fields directly must be updated as well.